In the expm1 kernel, every flavour pays for the HA path's exact handling of s - 1. That means a comparison against 2^mant plus two selects on every call. The lower-accuracy flavours don't need it, because losing the -1 for very large s costs them at most half an ulp. They should drop this cost, while the HA flavour stays exactly as accurate as it is now.

Right now expm1_body forms sm1 = fast_two_sum(-1, s). It then builds a mask big for s at or above 2^52 (double) or 2^23 (float). For big lanes it adds s to rest - 1, and for the others it adds sm1.hi to rest + sm1.lo. This keeps the -1 from being absorbed when s is past the mantissa range. The comparison and both selects run for every Flavour, even though only HA needs that guarantee. For the other flavours the error budget already allows it, since dropping the -1 when s is huge is half an ulp at most.

I'll split this on `if constexpr (F == Flavour::HA)`. HA keeps the current mask and select form. The other flavours compute sm1.hi + (rest + sm1.lo) with no branch. The near0 polynomial override still follows and is unchanged. `value` therefore has to be declared before the branch. Tests should check that HA results are bit-identical to before across the large-argument range near the overflow threshold. For non-HA flavours they should check the error stays within the flavour's bound, especially where s crosses 2^mant.